The conversion from UTF-8 text to a filesystem path is written out by hand in many places. The CLI has its own helper for it, the journal-restore code has another, and the recovery, parts-reading, parts-joining, self-join-kit and checking code each build `fs::path(std::u8string(...))` inline. These copies could drift apart, for example in how they handle non-ASCII names on Windows. Every place should turn UTF-8 names into paths the same way, with no change in behaviour.

In this file, `PathOf` turns a UTF-8 string into a path by copying its bytes into a `std::u8string`. `Absolute`, `Info`, `Verify` and the repair branch of `RunCli` all call it. The journal code has an identical `FromUtf8`, and several engine files spell out the same expression inline. The shared utility header already declares `DisplayPath`, which gives a path as UTF-8 text. The natural fix is a single inverse beside it, `PathFromUtf8`, documented as giving back what `DisplayPath` produced. Then every caller depends on one definition, and the round-trip pairing is stated where a reader will find it. I prefer that over keeping the CLI's `PathOf` and exporting it, because the engine files shouldn't depend on CLI code and the header that owns `DisplayPath` is the right home.

The body stays exactly the same: a byte copy into `u8string`, so existing behaviour doesn't change. Files that didn't include `File.h` yet, such as the checking code and `SelfJoinKit`, need the include added. In the journal file I can also tidy the kept-line string building into one expression while I'm there. A test should pin down that `PathFromUtf8(DisplayPath(p))` equals `p` for a non-ASCII name. It should also check that the CLI still resolves, reads and repairs an index whose name has non-ASCII characters.